The test that replays every `sh` example of the phonebook API document against a running daemon is harder to read than it needs to be. It carries hand-written prefix and shape matchers, a word splitter that builds each word through a side variable, and its own daemon start and stop code, while the other daemon tests are moving to a shared setup. I want the test shorter and in step with the rest of the suite, with exactly the same results. Examples must still be found, split, run and compared as before, and the daemon must still start cleanly and exit cleanly.

Today the test finds fenced blocks with a `startsWith` helper. `wordsOf` splits commands with a separate `word` buffer that is pushed when a space or the end of the line comes. `normalised` walks the output one character at a time. At each position it tries the `"token":"` key, then `hasShape` with a uuid pattern whose 'x' stands for a hex digit, then a date-time pattern whose '9' stands for a digit. The test body builds a `bustest::PhonebookDaemon` itself, creates `etc/config` under its sysroot, asserts `start()`, and ends with `EXPECT_EQ(daemon.stop(), 0)`. None of this is wrong, but it is long, and `hasShape` is a small pattern language of its own.

For the placeholders I am using one static `std::regex` with three alternatives. The token comes first and captures its value. Then the uuid with lowercase hex in 8-4-4-4-12 groups, then the `\d{4}-\d\d-\d\dT...Z` date-time. I iterate matches with `sregex_iterator`, copy the text between matches, and append the replacement. The token alternative has to come first. The old code checked it first too, so a uuid or a date inside a token's value is taken as part of the token, as before. A date outside the window of 86400 + 3600 seconds around `now` is written back unchanged, as the old code did. If `strptime` fails, the match is also left as it is rather than becoming `<now>`. The token's replacement keeps its closing quote, so the expected text is still `"token":"<token>"`. A value with no closing quote is not matched, because `[^"]*"` needs it, just as the old `find` did.

In `wordsOf`, I start a new word with `emplace_back` when a non-space character follows a space or the start of the line, and append to `words.back()` directly. Quotes keep working in the middle of a word, so `a'b'c` is still one word. An empty `''` still makes an empty word. The `\"` and `\\` escapes in double quotes are handled as before. An unterminated quote ends the loop with `i == line.size()` and throws the same message. I have to be careful with the index: the quote loop now moves `i` itself and leaves it on the closing quote, so the outer `++i` steps past it. The `Example` struct and the `rfind(prefix, 0) == 0` checks only compact what was there.

For the daemon I am making the test a fixture derived from `bustest::DaemonTest<bustest::PhonebookDaemon>`, like `BusDaemon` becomes an alias of `DaemonTest<>`. That base probably asserts `start()` in `SetUp` and expects `stop()` to return 0 in `TearDown`, with the log attached. I still need to check that before dropping the explicit calls. The config directory must exist before the daemon starts, so my `SetUp` override creates it first and then calls `DaemonTest::SetUp()`. This depends on the `daemon` member and its `sysroot` being ready when the fixture is built, which I need to confirm in the support header.

Nothing else in this file depends on the removed helpers, so dropping `startsWith` and `hasShape` breaks nothing here. I am adding `<regex>`. The test still sets `ASAN_OPTIONS` for the zeb-cli runs and still requires at least 40 examples.

The check is the test itself. Every example in the document must still produce its expected output after normalisation, and a clean daemon exit must still be checked, now from the fixture. If I want more certainty about the regex, a quick look at `normalised` on a line with a token that contains a uuid, a date far from now, and a line with nothing to replace would confirm that the output is identical to before.